The red/blue byte swap for three-byte rows, with its SSSE3 fast path, lives privately in the PNG-style row writer here. Other format code that turns blue-first rows into red-first ones, or back, cannot use it and needs a copy or a slower loop. I want one shared, declared routine that every format can call. It should also work when the input and output buffers are the same, so a row can be swapped in place without a second buffer.

This file now has a plain loop and an SSSE3 version of the swap, chosen at runtime by `__builtin_cpu_supports("ssse3")`, all in the anonymous namespace. The plain loop writes out[0] from in[2] before it reads in[0] for out[2]. When in equals out, that corrupts every pixel whose first and third bytes differ, so the routine cannot be shared for in-place use as it stands. The SSSE3 loop already handles aliasing. Each 16-byte store leaves bytes 12 to 15 as the input's own bytes, and the next load starts exactly there. The `i + 6 <= pixels` bound keeps 16 bytes readable and writable on both sides.

I am moving the whole trio to the pixel packing unit and declaring `SwapRedBlueRow` in its header with a note that `in` and `out` may be equal. The plain loop will read all three bytes into locals before writing, which makes it alias-correct. I would rather not keep a copy here and add another elsewhere, because the CPU dispatch and the tail handling should exist once. This file then includes the header in place of `<immintrin.h>`, and its remaining callers keep the same name and signature. Any other format that does its own swap should probably move to this routine, but those callers still need a look.

A test should compare out-of-place and in-place results against a scalar reference for pixel counts 0 through well past 6. That covers a pure tail, the first vector step, and remainders of two to five pixels after the vector loop, on both dispatch paths where the test machine allows.